The CUPS printing tests choose where a job goes with the same two-line branch in each test: set the Dymo device name when the target is Dymo labels, otherwise switch the current laser printer. This repetition makes new cases easy to get wrong. Pointing a test bench at a printer should take one step that works for either kind of target, and the tests' behaviour should not change.

At the moment both JobsReachTheQueueUnderTheirNameOnTheQueuesPage and ARefusedOrUndeliveredJobIsReportedAsNotPrinted check c.target == 1. When it holds they assign the queue or printer name to b.options.SierraDymoDeviceName, and otherwise they call b.use(). use() looks up the name's index in qt.Printers() and passes it to qt.setPrinter. Each new test would have to copy that branch and get the target check right. I want QtBench to own the choice. Its helper can branch on options.SierraPrint == 1 instead of on the case's target, because the bench already holds its own options, so the caller does not need to pass the target again. That is only correct if the constructor copies the target into options.SierraPrint, which it probably does, but I still need to check it before relying on it. The helper returns void for both branches, so a single conditional expression can hold them, with void() wrapping the assignment.

Call sites keep the same order. The printer is chosen soon after the bench is built (after the queue check in the first test), and in the second test that is before cups_->stop(), so the comment about picking while the scheduler runs still holds. No new assertions are needed. Both existing tests should pass unchanged for laser and Dymo cases, which shows that the helper routes names the same way the inline code did.